The docked command line at the bottom of the desktop window takes up more height than it should, and that space comes out of the drawing. CAD programs keep their command line compact, about three lines: two lines of history above the input line. Ours should open at that height, still be resizable, and let the history shrink to a single line without collapsing completely.

Right now CommandLinePanel only builds a QVBoxLayout with 2-pixel margins, holding the QPlainTextEdit history in a fixed-pitch font and a row with the prompt label and the input. It relies on QWidget's default size hint. The history's own preferred height is a lot more than two lines, so the dock asks for too much. I'll override sizeHint() so the height is two history lines, plus the layout spacing, plus the taller of the input's and the prompt label's hints, plus the top and bottom contents margins. The width stays whatever QWidget::sizeHint() gives. I'll compute the history height in a private helper, historyHeight(lines): lines times the font's lineSpacing, plus twice the sum of the document margin (rounded up with std::ceil) and the frame width. Doing it from font metrics is better than a fixed pixel height, because it keeps up with the font and style.

In the constructor I'll call the same helper for one line to set the history's minimum height. The font has to be set first so the metrics match. That makes the hint two lines and the floor one line. A test should check that the history's viewport holds roughly two lines, between 1.5 and 3 once the frame and spacing are allowed for, and that the drawing view keeps more than half the window height.